The records server is becoming append-only: it keeps every version of an attempt and never accepts an update in place. The local records file, though, still treats an attempt as one row that is either sent or not. A change made after the server took an attempt, or while it was on its way, can be lost or sent in a form the server rejects. A row the server refuses also stays at the head of the queue for ever. A changed attempt should reach the server as its next version. A refused one should be set aside with the server's error, shown by records list --unsent, and tried again when it changes or on records sync.

Today the local store queues an attempt by id: the attempts_queue trigger puts the id into unsent whenever a finished attempt is updated, and markSent deletes those ids once the server has them. This breaks in two ways. If an attempt changes while it is being sent, the trigger's INSERT OR IGNORE does nothing because the id is already queued, and markSent then deletes it, so the change never leaves the station. And once the server keys attempts by id and version and only appends, sending a changed attempt again under the same identity is wrong. The server needs to be told "this is version 2".

So each attempt gets a local version and the version the server last acknowledged, sent_version. The rule is that a change after acknowledgement starts a new version, and a change before it is folded into the version still pending. The trigger does this itself: it raises version only when sent_version equals version, then queues the id. Rows with sent_version NULL (never acknowledged) compare as not equal, so they keep their version. When migrating, attempts that are finished and no longer in unsent are taken as acknowledged at version 1. Ones still queued stay unacknowledged.

markSent therefore has to know which version went out, not just the id, so it takes the sent attempts. For each one I read the current row and record the acknowledgement with max(coalesce(sent_version, 0), sent), so a late or repeated acknowledgement never moves it backwards. There are then three cases. If the version moved on, the trigger already queued the next version and I leave it. If the version is the same but the fields differ from what was sent, the change happened in flight, so I raise the version myself and keep it queued. Otherwise the entry leaves unsent. Comparing field values this way catches the in-flight case without a separate "dirty" flag. A row that has vanished is skipped.

For refusals, the alternative of dropping a refused row would lose data, and retrying it on every forward would block or spam. Instead unsent gains refused and refused_at, which setAside fills with the server's error and the time. unsent() and unsentCount() ignore set-aside rows. A second trigger clears the mark on any change, since the server may accept the new content. retryRefused clears every mark, and records sync calls it first. queued() lists every queued row with its refusal so records list --unsent can show why.

Older files opened read-only, as they are, lack these columns. I keep the schema they were read at in readVersion_. Below the version migration the version reads as the constant 1. Below the refusal migration queued() selects NULLs, and before the queue exists it returns nothing. The two migrations are separate entries so the thresholds line up.

Elsewhere, the RecordStore interface, Attempt (a version field) and a field-comparison helper need updating. The forwarder must pass the sent attempts to markSent and the server's per-row errors to setAside. finishForwarding has to report set-aside attempts. Tests should pin down these cases: an in-flight change goes out as version 2; a change after acknowledgement does too; an unchanged acknowledgement empties the queue; a refused row is not counted, is listed with its error, and is tried again after a change or a sync; a migrated file marks old sent attempts as version 1; an old file read as it is still lists.